Two translators working on one project through git cannot yet share their review work. The states and comments kept beside each translation file, and the project file itself, are not registered with the merge driver. Marking or commenting neighbouring fields, or the same field, on two clones therefore ends in a conflict or a mangled file.

`--git-setup` should register all of these files and ignore local-only leftovers. A pull should combine both sides' states and comments without conflicts. A fresh clone should open the whole project from the committed text and leave a clean working tree.

Today the git setup test expects `--git-setup` to write four attribute lines: `.edt` and `.txt` files under `tr/` and `orig/`, each with the scrivlet merge and diff drivers. It also expects six ignore patterns for SQLite and update leftovers. Nothing covers the project file or the notes kept next to each translation (`.states`, `.notes`). So when two translators set states or comments, git falls back to its line merge. That breaks JSON with two near edits, and it cannot merge a database at all.

The project side is being reworked so that the `.scrivlet` file is shared text. The SQLite database moves to a cache beside it, reached through `CachePath()`/`ProjectCachePath`. A `text_sync` and `text_dirty` table track what has been written out. The translation memory now opens that cache when handed a project whose first bytes are shared text. The converter gains two merge paths. One merges a notes file per field without a document or format. The other merges a project file, or a project's notes, row by row, and reports a setting changed two ways as a conflict.

I prefer this to a generic union driver or to ignoring the project file. A union merge would duplicate or interleave JSON entries. Ignoring the project file would throw away the shared states. Notes and project files only need the merge driver, not the `diff.scrivlet.textconv` conversion, which is about documents. So their attributes carry `merge=scrivlet` alone. The cache must be ignored with a glob, `*.scrivlet-cache*`, so that its WAL and journal siblings are caught as well. That brings the setup to thirteen attribute lines, and I update the `.gitattributes` newline count to match. The idempotence check stays: a second run reports three empty lists.

The notes test has to pin down the merge rules. The base has record 0, field 1 commented "ask". Ann edits that comment to "ask Ann" and adds an approved state on record 1, field 0. Bob edits the same comment to "ask Bob" and sets needs_work with a hash. The pull must succeed and print two fields, two merged and zero conflicts. The result must hold both comments joined by a newline, ours first ("ask Bob\nask Ann"), Bob's needs_work, and Ann's approved entry. A pull that stops on a conflict or drops either side should fail loudly. That is why the asserts print the git output and the merged file.

The project test goes through the real command line. Each clone runs `--set-state` on `dialog.edt`, field 1, one on record 0 and one on record 1, both needs_work with a comment. Then it commits everything with `add -A`. Bob's pull must merge the project's notes cleanly and his push must succeed. `--states` on his clone must list both rows exactly. The edge case I care most about is a fresh clone. Right after cloning there must be no cache file, which shows it is not tracked. `--states` there must rebuild from text and produce the same two lines. Afterwards `git status --porcelain` must be empty, so opening the project writes nothing tracked and leaves only ignored files.

Elsewhere, the usage text for `--merge` needs to describe the notes and project merges. A test that opens the database by path now has to use `CachePath()`. The creation path has to build the database under the cache name and only then put the text file in place.